When a spreadsheet export is written but the desktop won't open it, the rankings screen ends silently. Other screens show a misleading "system error". The user is left not knowing the file exists. Every export should instead tell the user where the file was saved.

Right now the desktop seam answers only with a bool. When `openFile` returns false, the screens cannot tell the different cases apart. The workbook was written in every case, but the desktop either refused it or had no program to hand it to. Some screens, like the rankings one with `Command4`, then show nothing. Others show a system-error box. Either way the user never learns where the file is. I'm replacing the bool with an `Opened` result: Yes, NoProgram or Refused. `open` reports NoProgram when xdg-open can't be found, so callers can phrase things accordingly. `openFile` stays as a thin wrapper for callers that only need yes or no.

The hook's signature changes, so every test that sets it needs to return `Opened` values. In the rankings test, a Refused open should produce exactly one message. That message should begin with `LastExportFile()` followed by " に保存しました。". The test should also keep checking that the count of opened files stays at 3, since the refusing hook records nothing.